The T-SQL layer on top of SQLite cannot match LIKE the way SQL Server does. SQLite's own LIKE does not understand bracket classes such as [abc], [a-c] or [^...]. It also does not ignore trailing blanks of the text, and it does not fold case beyond ASCII in the way we need. Queries written for SQL Server therefore return the wrong rows. We need a matcher that follows SQL Server's default-collation rules. It should work on UTF-8 characters rather than bytes, and a malformed class should match nothing, so that translated queries filter exactly as they do on the server.

This file already has case-insensitive helpers for SQL Server semantics: lowerAscii, compareCi, and findCi, which gives a byte position ignoring ASCII case. Nothing here evaluates a LIKE pattern, so any translated LIKE falls back to SQLite's built-in operator. That operator does not know brackets. A pattern like '[a-c]%' is taken literally, and 'abc  ' LIKE 'abc' fails, although SQL Server accepts it because trailing blanks of the text don't count. The fix is a likeMatch(text, pattern) beside findCi. The header comment spells out the contract, and the SQLite function layer will probably register it. Whether the printer emits a call to it needs a look.

For the algorithm I choose the classic greedy wildcard match with a single remembered %. When an element fails, I go back to the last % and let it absorb one more text character. I considered recursive backtracking, but it goes exponential on patterns with many %. A regex translation would need escaping of every metacharacter and would not give me control over character folding. The greedy approach is linear in the text for each %, needs no allocation, and is correct because % matches any run.

Everything operates on code points. A small decoder, foldedCharAt, reads one UTF-8 sequence and returns the code point and its byte length. It checks the lead byte pattern, the available bytes, and that each continuation byte has the form 10xxxxxx. A byte that begins no valid sequence stands for itself as one unit, so malformed input still makes progress. Only single-byte units go through lowerAscii, which means only ASCII letters fold. That matches the existing helpers, and I won't claim broader folding. _ consumes one pattern character and accepts any text character. A literal compares folded code points.

Classes need the most care. After [, an optional ^ negates. Inside, each character is decoded the same way. c-d forms an inclusive range of folded code points, but a - followed by ] is literal. A leading - is also literal, because only a - after a member starts a range. %, _ and [ inside a class are plain members, so [%], [_] and [[] work. If the pattern ends before a ], elementMatches reports npos, and likeMatchWhole returns false outright instead of retrying through a %. The header promises that an unclosed [ matches nothing, and retrying would only find the same failure again. An empty class [] closes immediately and so matches nothing, while [^] matches anything. Range ends are folded, so [A-C] matches 'b'.

For trailing blanks, likeMatch first tries the whole text. If that fails and the text has trailing spaces, it strips them and tries once more. Trying both matters because a pattern that ends in blanks or % should still be able to use the spaces. Only the text is trimmed, since the pattern's own trailing blanks are significant. At the end of the text, the pattern may only have % left.

Tests should cover these cases:
- %, _ and literals with mixed case
- multi-byte characters under _ and inside ranges
- negated classes
- [%] [_] [[]
- a trailing - and a leading - in a class
- an unclosed [ after a % returning false
- 'abc  ' against 'abc' (true) and 'abc' against 'abc ' (false)
- a pattern with many % on a long text, to confirm it stays fast